The program's windows come in one fixed size, and the text is hard to read on large or high-resolution screens. Users need a way to enlarge or shrink everything and then return to normal, from the main window's menu bar and also by keyboard. The keys must work in every window, including the trainers and the help window, which have no menu of their own. The menu entries should show their shortcut keys. On keyboards where "+" needs Shift, Ctrl+= should zoom in too. The zoom must never leave a window too large for its screen.

Today the main window's menu bar has three top-level entries in order: "&Beenden" (a plain action), "&Trainer Bruchrechnung" (a submenu holding the trainer entries), and "&Hilfe" (a plain action). The window only emits signals such as trainerRequested and helpRequested, and the application object acts on them. Zoom should work the same way. I add a fourth entry, "&Ansicht", with the object name menAnsicht, between the trainer menu and Hilfe. It holds three entries: menVergroessern "&Vergrößern", menVerkleinern "Ver&kleinern" and menOriginalgroesse "&Originalgröße". Each one emits a zoomRequested signal carrying a ZoomChange, and the application zooms all windows.

For the keys, I use Qt's standard bindings for ZoomIn and ZoomOut so that each platform shows its usual keys first, because the menu shows only the first one. I append Ctrl+= for zooming in unless the platform list already contains it. Reset is Ctrl+0. The trainers and the help window have no menu, so a window-local shortcut would not reach them. Each action therefore gets Qt::ApplicationShortcut. A keyPressEvent in every window would be the alternative, but that scatters the logic. The menu fonts also need to scale, so the places that set a font directly on the bar and on the trainer menu should use a scalable-font helper. The rule that every window must still fit its screen belongs in the zoom toolkit and is tested there, not in this window.

In this window's test, the menu-bar test has to expect four entries. Entries 0 and 3 have no submenu, entries 1 and 2 do, and I rename the test to say "Four". I also check each view entry's object name, caption and portable shortcut text: "Ctrl++", "Ctrl+-" and "Ctrl+0". Each must have the application shortcut context, and the zoom-in entry's shortcuts must include Ctrl+=. The expected "Ctrl++" text assumes the platform's first ZoomIn binding is Ctrl++. That probably holds on the platforms we test, but it is worth keeping in mind.